A record or listener owner created at the address of a freed one is wrongly treated as already hooked, because leftover handlers from the freed owner still sit on the shared vector. The new owner then never hears that vector move. Handler identity must tell the two owners apart.

Right now `calvane::guarded` gives a handler an identity made only of owner address and method key. `is_bound` checks only those two values, so it cannot tell a stale handler from a fresh one. Spatial's `hooked` relies on `is_bound`, so a new Spatial at a freed one's address skips `Listen`. Here in vesk, `held_with` already folds the owner's life into its identity through a local `life_number` helper. I'll move that helper into calvane next to `LifeToken` so `guarded` can pass it. vesk then calls `calvane::life_number` instead of keeping a second copy that could drift. The +1 keeps the number nonzero, since 0 stands for "not told apart".

`is_bound` has to take the `LifeToken` as well. `hooked` and the `renew_*` setters pass `_life`. The listener test that compares against `bind` should compare against `guarded`, probably because `bind` carries no life. New tests use placement new at the same address. They should pin down that the stale handler is neither equal to nor bound for the new owner, and that the new Spatial hears the shared vector.